Setting display units forces the caller to build a text bundle for the main window and load it from the string table, even where no window exists, as in this graph-drawing code. Units should take their caption and unit texts straight from the string table, so that this setup goes away.

Right now the Shared fixture in this file keeps a StringTable, NamedFormats and a MainWindowTexts. Its constructor loads the texts from the strings, only because showDistrict calls units.SetUnits(units.intUnits, shared.texts). Inside SetUnits the only thing used is text(id), for the unit text and the quantity caption. The StringTable already answers that same lookup, so the separate copy adds nothing. I am changing Units::SetUnits to take a const StringTable& instead. That lets me remove the texts member, its loading constructor and the MainWindowTexts include here, and pass shared.strings. Keeping a wrapper class only to forward text() would leave one more type for every caller to build.

Units.h and Units.cpp need the new signature and forward declaration. Any other caller of SetUnits needs a look too; the main window graph code is probably one. A test should check that the unit text and the flow caption, "quantity (unit)", still come out the same for a valid code. It should also check that a code of 0 leaves change.applied false.